The table writer keeps its own error string that callers read back through Error(), while the file readers now report through a message sink. So writer failures cannot reach the program's normal message channel. Attribute names and list values also go into those messages verbatim, however odd their characters. Writer problems should be reported the same way as reader problems, with names and values quoted the way other messages quote them. A failed output stream should leave errno saying why, so the caller can phrase the message with the file name it knows.

Today TableWriter has a private std::string error that CheckDeclarations, Check and Write fill in, and callers pull it out through Error(). CheckDeclarations covers three failures: an attribute name that cannot be declared, an unknown kind, and a list value that cannot be declared. It pastes info.GetName() and the value name straight between single quotes. Check does the same for a row value that will not read back, formatting the value with "%.17g". Write fills error from strerror(errno), or "write error" when errno is zero, if fflush or ferror reports a problem.

This does not fit how the rest of the code now reports. ReadInputFile and ReadAttributeLines take a MessageSink& and call messages.Add(MessageKind::Error, ...), and ReadAttributeLines passes names through messages.Quoted before wrapping them in quotes. The writer should do the same. Its messages then go wherever the program sends the other messages, and a name with awkward characters gets the same treatment as everywhere else. Exactly what Quoted does to such characters is the sink's business and I will not guess at it here. So Check, Write and CheckDeclarations each take a MessageSink&. The error member and Error() go away rather than sitting next to the sink, because two channels would just invite callers to read the wrong one.

In CheckDeclarations I add a small local lambda, shown, that builds "'" + messages.Quoted(text) + "'". The three declaration messages are then built the same way. While I am there, I flatten the list check with early continue statements. It still returns false on the first bad name, the same as now. The row message in Check keeps its wording and quotes the attribute name through messages.Quoted too.

The stream failure in Write is the part where I choose not to add a message. The writer only has a FILE*, not a file name, so any message it produced would lack the most useful detail. The caller opened the file and can say "cannot write <name>: strerror(errno)" itself. So on failure Write returns false with no message and leaves errno as the explanation. If errno happens to be zero, I set it to EIO so that strerror at the call site never prints "Success". This splits the false result into two cases. A false with an error in the sink means Check refused and nothing was written. A false with no message means the stream failed and errno says why. The header comment on Write has to state both cases. The Check comment should now say that the error goes to messages.

Every caller of Write, Check and Error() needs a look and an update. Each has to supply a sink, and where it calls Write it has to tell a stream failure (no new error) apart from a refusal. The header also needs to include util/MessageSink.h.

The tests should build a MessageSink::Keeping() and pass it in. After a successful write, messages.Errors() should be empty. The unknown-kind case should give exactly one error, "attribute 'a' has an unknown kind", after a Clear(). The refused-row cases should show up as errors in the sink instead of through Error(). A test that forces a stream failure would ideally check for a false return with no error added and a nonzero errno, if a failing FILE* is easy to get on the test platform.